Tile-fetching clients are set up separately in each place that fetches tiles. A download's workers and the tile-source check each set time limits, body size, redirects, proxy and source headers on their own, and the map window needs the same setup. The copies can drift, and then the map or the check fetches tiles differently from a real download. There should be one setup, shared by all three.

Right now TDownThread::Walk sets http.TimeLimits and ReplyLimits.MaxBodySize itself. It calls UseProxy when params.UseProxy is set and posts the error if the port does not parse, then calls UseSource when there is a source. FetchOneTile in the source check does the same steps but applies the source before the proxy, and it also sets HandleRedirects. The map window is about to fetch tiles too. It would be a third copy, and then "fetched as a download's workers fetch them" would only hold by luck. I'll put a settings struct next to ProxyTexts and UseSource in this header. It holds the optional source, the optional proxy, the time limits, MaxTileBytes and FollowRedirects. One function applies them all and returns UseProxy's message on a bad port.

FollowRedirects defaults to false because a tile server that redirects is not serving the tile. Only a service description may move, so only its fetch sets the flag. MaxTileBytes defaults to kDefaultMaxTileBytes, which brings in net_limits.h and cstddef. The proxy goes on before the source, and a proxy error returns early, so the source is never applied after it. Stop handling (StopOn) stays the caller's job. Tests should check that each field lands on the client, that redirects stay off unless asked for, and that a non-numeric proxy port comes back as an error.